A parameter sweep takes longer than it should on large draw tables. For every setting it tries, it recounts each position's digits over all earlier draws to work out the hot and cold ranks. Those ranks depend only on the table, not on the setting, so the same work is repeated once per setting. I want sweeps to stop paying that cost again and again. The results must not change: hot and cold hit counts, statistics and the best setting should come out exactly as they do now. Single-setting backtests must also give the same results as before.

Today `detail::ScoreForecasts` walks the draws once per setting. For each position it keeps a running `seen` array of digit counts. At each evaluated draw it calls `CountRank(seen[p], digit, true/false)` to pick the hot and cold bucket, then adds that draw's digit to `seen`. `Sweep` hands units of settings to worker threads. `RunUnit` calls `ScoreForecasts` once per setting in the unit, so the counting and ranking run once for every setting in the sweep. Yet the hot and cold rank of a draw's digit depends only on the table's values before that draw. It has nothing to do with the forecast or the interval. That repetition is the waste.

My plan is to compute the ranks once per table. A `detail::CountRanks` holds, for each position, a `std::uint8_t` hot rank and cold rank per draw. It is 0 where the value is not a digit. `detail::RankByCounts` builds it with the same running-count loop, still calling `CountRank` before bumping `seen[digit]`. That keeps the "draws before it" meaning and the tie order the same. `ScoreForecasts` takes the ranks as an argument and just indexes `ranks.hot[p][j] - 1`. With its own counting gone it no longer allocates anything I can see, so I plan to mark it `noexcept` and move the `std::bad_alloc` note to `RankByCounts`. I still need to check the rest of its body before I commit to `noexcept`. `Sweep` builds the ranks once before starting the workers and shares them read-only through `RunUnit`. That is safe without locking because no thread writes to them. The single-setting `Backtest` builds its own ranks inline. I considered caching the counts inside `ScoreForecasts`, but the sweep is the natural owner of a per-table value. Passing the ranks in keeps the scorer a pure function.

Edge cases: the rank 0 stored for non-digit values would underflow when the index subtracts 1. So I need to confirm the tally is only reached after the digit check, as the old `CountRank` call was. A rank fits easily in a `uint8_t`. `RankByCounts` in `Sweep` now runs outside the workers' try blocks, so an allocation failure there leaves `Sweep` directly. In the workers and at the final gathering, the unit results become plain copies instead of moves. The output is the same either way, since the source values are not used afterwards.

Tests should check that a sweep's per-setting hot and cold rank tallies match separate `Backtest` calls, and match the figures from before. They should cover tables with non-digit gaps, tied counts, and the first draw, where all counts are zero. I also want a small hand-worked table to check `RankByCounts` directly.